Native start-up currently does everything in one step: it binds the C++ entries of the native table and also builds the heap values, namely the native! values, the block of actions and the print buffer. A start-up that takes in a booted library image already carrying those values should bind the entries only, reuse the image's heap nodes, and skip rebuilding them.

Right now `install` pauses the collector and stores each table entry at its number in natives::table, with an empty slot getting not_done. In the same pass it makes the print buffer, clears `actions_node`, allocates the values block, keeps it in the root and defines every native's word. Because of this, the runtime start that loads the library's image cannot take only the C++ part. It would make duplicate heap values alongside the ones the image already carries.

I'm splitting `install` into `bind_entries`, which touches no heap and runs from natives::init, and `make_values`, which holds the collector pause and builds the values. I'm also adding a getter/adopter pair, `blocks` and `adopt_blocks`, so the caller can record `values_node` and `actions_node` and later name the image's nodes again. Splitting the function is better than putting a flag on `install`, because the image path then simply never calls the heap half. The comment on resetting `actions_node` has to point at make_values now.

The header, natives::init, init_core and init_runtime, the print-buffer helpers and the error catalog change alongside this. A test should check that a start from the image ends with natives bound and the adopted nodes in use, and that re-running bind_entries after a tear-down still works.